Opening a FIFO with no writer, or a device such as /dev/zero, has to be refused the same way a missing file, a text file, random bytes or a folder is refused, with a PlayerError. Such a path must never leave the player hanging in a probe that does not end. A refused open must also leave the player holding no file, even if it held one a moment earlier, so that play() throws afterwards and the next good file still opens. The refusal tests should cover these cases and should stop depending on fixed sleeps.

The refusal test is parameterised over broken paths: missing, text, random bytes and folder. For each one it checks that setURL throws and play throws. It then opens the video, seeks to 3.0, sleeps 300 ms and expects the position near 3.0. After that it refuses again and opens audio. The second refusal only checks that setURL throws, so nothing says whether the earlier video is still loaded. libmpv accepts a FIFO or a device and then never finishes probing it. The player's own readability check probably has to reject anything that is not a regular file, and its comment already calls these out alongside directories.

In the test I add a FIFO, which the test media helper makes as a no-writer FIFO, and /dev/zero through a small local function. The name table grows to match, so the parameter names stay readable. After the refusal that happens while a file is held, I also expect play() to throw. That pins down that a failed open empties the player whatever the cause, and does not fall back to the previous file.

The fixed 300 ms wait is fragile now that the picture is drawn by libmpv on its own threads. I replace it with PlayerHarness::waitFor polling the position against kFrame, up to 5000. That needs std::abs, hence <cmath>. The picture tests get the same treatment. A FIFO path also depends on the helper's platform calls. The player-side check needs a look to confirm it rejects non-regular files before they reach libmpv.